When `import-csv` is run with both `-o` and `--csv-out`, a failure writing the CSV copy still leaves the clone file already written. A failed command should write nothing, which is what the other failure paths do. The two outputs should appear together or not at all, so that scripts never see half a result.

Right now `runImportCsv` calls `saveOutput` for the clone file first and only then calls `exportCsv` for the `--csv-out` path. If the CSV target cannot be opened, for example because its directory does not exist, the command reports File Open Error but the clone file is already on disk. I want the CSV staged first. I'll get the bytes from `csvExportBytes` (probably the buffer `exportCsv` writes), open a `QSaveFile` on the CSV path and write the bytes, but commit only after `saveOutput` succeeds. If the open or the write fails, I return before the clone file is touched. If `saveOutput` fails, the `QSaveFile` is never committed and its temporary file is dropped.

One edge case remains. A failed commit after a successful clone save can still leave only the clone output. This is narrower than today's gap but not zero. The `QSaveFile` is built even when `--csv-out` is unset, but it is only opened and committed when the flag is set. A test row in `failuresWriteNothing` should point `--csv-out` into a missing directory, expect "File Open Error", and check that `out.TV4` was not created. It needs a valid `good.csv` input so that the import itself succeeds.